The status windows shown during a long file operation are modeless. While a copy runs and polls for Cancel, other windows stay usable, so a user can close a window or issue another command on the very catalogue being changed. During a run, only the status window should take input. A Cancel clicked mid-copy must still abort the copy cleanly and leave no partial target.

Today CStatusDialogBase sets itself non-modal with setModal(false). Each adapter's Cancelled() calls QApplication::processEvents() and then reads IsCancelled(). That pump delivers input to every window. A user can close a frame or send it another command while the run is still changing that frame's catalogue. I'll make the dialog application-modal in its constructor. It still does not block, because show() returns at once, but input now reaches only it. I'll move the pump into a Poll() member on the base class so both adapters share it. Poll sends posted events first, then processes events, then returns m_cancelled. Queued work such as a deferred click is handled on the same poll. The header comment also needs rewording: it should stop calling the windows modeless and should describe the poll.

A test should make the gauge move, queue a Cancel click, and check that the copy returns false with kUserAborted. The source should be intact, and the target directory should be empty. The percent seen at the click should be above 0 and below 100.